When a file is named on the command line, it is read before the main window is first shown and maximised, so the truss is fitted to a canvas of the wrong size and often appears small or off-centre. A file opened just before the window changes size has the same problem. Every opened file should appear fitted to the canvas as it is actually shown, and stay fitted through such resizes until the user changes the view or the truss. Separately, a mouse press that starts on a label does nothing today. It should pan, select and drag as it does anywhere else, but still place nothing while a placement is armed.

Today main calls the file commands' OpenAtStart directly, right after showMaximized, and the Open, Open Recent and drop paths call files_ straight away. Whatever fitting follows the open uses the canvas size at that moment. Before the first show, or before a maximise settles, that size is not the final one. PlaceOutputBox then only hands the canvas its new area and does not fit again. The legend, labels and grid are probably not redrawn for the new size either.

I want MainWindow to know that an open is in progress, so I wrap every open command in an Opening helper that sets opening_ around the call. main calls a new MainWindow::OpenAtStart instead of reaching into fileCommands. When the open lands, FitOpenedFile marks fitOpened_. If the canvas widget is not visible yet it does nothing more, and an overridden showEvent fits once the window is shown. Each later PlaceOutputBox fits again while fitOpened_ holds, and otherwise just redraws everything. I record the fitted view as a ViewPlace in fittedView_, so that I can probably clear fitOpened_ once the view or the truss moves away from it. I still need to check where the document-change handling calls FitOpenedFile under opening_ and where it compares against fittedView_. Hooking into showEvent is better than deferring with a timer, because the first show is exactly the moment the canvas gets its real size.

For labels, the canvas currently drops presses on a label and never emits canvasPressed. I will have the signal always fire and carry an onLabel flag. CanvasPressed and CanvasMouse::Press take that flag, and only the armed placement path ignores the press, so a click meant for a label still places nothing.

Tests should pin down the mouse behaviour. A middle press on a label pans the view, a left press on a label selects the member under it, and an armed placement ignores a press on a label but places a node on a plain press. I should also check that a file opened before the window is shown ends up fitted once it is shown, and that a resize after the user pans does not refit.